On master-detail pages, a grid row can only carry text, text area, check box, combo, date and radio values. Detail controls of any other kind (file upload, password, hidden, editable combo box) still become grid columns, although no row posts a value for them. The page's script and code-behind then treat them as posted: a mandatory one can block every save, and on update its stored value can be overwritten with nothing. Such controls should get no column, should not be required by the page, and should keep their stored values on update.

Today `WriteGridBlock` and `WriteGridRowMethod` each gather the table's controls with `GetFieldRepsOfTable` and drop only those with a null control, field or `FieldRepData`. Every control that survives is a column of the grid. The cell writers decide for themselves what to draw. `WriteDefaultCell` switches on `ControlKind` and falls to `default: return` for anything it does not know. `WriteDataCell` has a long list of kinds outside which it returns early. So a file upload, password or hidden control in a detail table keeps its place in `m_controls` and probably gets a header, but never an input in a row. `ComboBox` and `EditableTextBox` share the combo path. That path builds a `DataTable` and writes a plain combo, so an editable combo box is drawn as something it is not.

Worse, the other writers have no way to ask whether a row carries a control. The script requirement for detail controls looks only at mandatory-ness and visibility. The code-behind's values array and row-key combos also assume every placed control is posted. A required password in a row therefore fails validation that the user cannot satisfy. On update, a control that is never posted is read as empty instead of being kept from the stored record.

I want one answer to "what cell does a row draw for this control", which the grid writer owns and the others can ask. I'll add a `RowCell` enum and a static `CellOf` that maps the written kinds to a cell, with `none` for everything else, `EditableTextBox` included. A static `PostsInRow` is simply `CellOf != none`. Both cell writers then switch on `RowCell` instead of raw kinds. That removes the duplicated kind lists, and the switch in `WriteDefaultCell` can name `RowCell::none` rather than use a default. `WriteRowDeclarations` declares the `DataTable` only for `combo`.

I could add more cases to each writer's own checks, but that keeps the knowledge in three or four places that already disagree. Filtering at the point where the column list is built is the right place. I'll fold the duplicated gathering into a private `BeginTable`, which also erases controls that fail `PostsInRow`. Then a control without a cell gets neither header nor cell, and header and rows cannot drift apart. `WriteDataCell`'s early return becomes redundant once the list is filtered and the switch covers every cell. Radio and date still take their early branch.

Outside this file, the page-controls helper needs an `IsPostedByPage(control, detailRow)`. It answers with `PostsInRow` for rows and `FieldRowLayout::WritesCells` for the master form. `DetailRequirement` and `MasterRequirement` use it so that no script check asks for an unposted value. The code-behind uses it in three places. `RowKeyCombos` skips unposted controls. `WriteValuesArray` treats unposted controls like ones kept stored when left out, so update reads them from the stored record. The upload-location line is written only for a posted `FileUpload`. Alongside this, the save refusals gain a row-numbering check per grid, which I'll keep independent of the cell mapping.

Tests should extend the ships fixture with detail fields shown as a file upload and as a password. They should pin several things: the grid has no header or cell for either, the detail script does not require them even if mandatory, and the update code-behind fetches their stored values rather than blanking them. The editable combo box now falls out of the grid too, which is a visible behaviour change worth a test of its own. The existing text, combo, date and radio output should be unchanged apart from the kinds switch, and the tests should confirm that.